The test that checks a late copy of the login reply is not taken as the answer to the query builds its scenario by hand. It wraps the virtual link in an ad-hoc echo adapter that records the first received reply and re-injects it when the query goes out. It then drives the conversation directly instead of going through the shared helper the other tests use. This is hard to read and duplicates plumbing. The virtual link should be able to stage "a copy of this reply arrives again after the next request", so the test reads like its neighbours.

Today the virtual link test double can hold the next reply back (holdNextReply), so that it arrives during the following wait instead of the current one. It can also take an arbitrary datagram pushed in from outside through Deliver. The late-login-copy test relies on Deliver. An inline Echo struct implements IUpdateLink around the link. It snoops Receive to capture the reply while only one datagram has been sent, and on Send of QueryRequest() it pushes that saved reply into the inner queue before forwarding. It then builds a TConversation itself and calls Run, bypassing the Converse helper and its Outcome.

What the test wants to express is simple: the login's reply shows up a second time, after the next request is on the wire. That is a link behaviour, the same kind as holdNextReply, so it belongs on the link as another one-shot switch. I'll add a public copyNextReply flag. When it is set, Send clears it and stores the agent's replies for that request as pending copies, while still queueing them normally. On the next Send, right after the datagram is recorded in sent, the stored copies go onto the queue and are cleared. The copy therefore sits ahead of the real answer to the new request, which is exactly the overtaking case the conversation must ignore.

Ordering relative to the held-reply path is worth getting right. The copies are flushed before the lateArmed_ block, so if both features were used at once, the copies would precede late replies. No test combines them now. The copy capture happens only when the agent actually handles the request. If the link is mute or silent, the early return skips it and copyNextReply stays armed for a later request. That seems acceptable for a test switch. Copies are flushed on the next Send even when that send is muted, because the flush sits before the mute check. That matches "arrived while the request was on its way".

With this switch in place, Deliver has no users in this test, so I'll drop it. std::move was its only use of <utility>, and std::exchange was only used in the Echo struct, so that include goes too. Another test might still call Deliver, so I should confirm that before removing it.

The rewritten test sets copyNextReply before starting, since the first request is the login. It runs through Converse with MakeJob(3000) and expects Done and version "V2.7.0". This still checks that the conversation discards the stale login reply rather than parsing it as the query answer. Now it reads in the same shape as RepliesDeliveredTwiceAreTakenOnce and the other conversation tests.